A removal run can move items to the Trash, but there is no way to restore them from the app afterwards. Users who remove something by mistake want it put back where it was, including items that needed admin rights. They also want a dry-run preview of the restore, and a clear log entry when an item cannot be restored.

Right now the action log of a removal run only has labels for moving to the Trash, pruning LSHandlers and unregistering from LaunchServices. The other pieces for restoring are going in now. ItemActionLog gains an optional TrashedItem that records where the item landed in the Trash, its type, size and bundle ID. The platform layer gains trashFolderHolding and moveItemOutOfTrash. What is missing in this header is the set of action names that a put-back run will write into its log.

I am adding five labels next to the existing ones: a plain put-back, an admin put-back, a dry-run of each, and a refusal label for when the item cannot be restored. That last case covers an item that no longer matches what was recorded, one that is not directly in its Trash folder, or an original path that is already taken. Dry-run and admin variants mirror how the existing labels are paired, so reports read the same way. The put-back runner still needs to use these labels. A test should check that each outcome logs its matching label.